Each kernel's properties are written out by hand in more than one place: block size, chroma factor, pixel size, coefficient form, dither pattern and the order of the dither advance. The reference converter's table fill spells them all out per entry, the vector block steps repeat them, and the coefficient preparation repeats them again. When these copies drift apart, the reference rows, the vector rows and the prepared coefficients stop describing the same kernel, and the bit-exact comparisons become meaningless. Every kernel's properties should be stated once, and all of these places should follow that single description.

Today pixel_fill_reference_kernels builds every table entry by hand. For each (pixel_kind, chroma_layout) pair it writes the name, a row function, and the numbers again: block, factor, bytes per pixel, coefficient form, pattern pointer and the advance-before-tail flag. reference_row takes the same data as six template parameters. The dither pattern goes through a function pointer, pattern_of or no_pattern. Bytes per pixel is worked out from the kind with a chain of conditionals. So each fact appears twice inside this file, once in the template arguments and once in the aggregate. The vector block structs and the coefficient prep carry a third and fourth copy.

The cause is that no single type describes a kernel. The other files are moving to kernel_traits<Kind, Layout>, from a kernel_traits.h header, which supplies pixel, block, factor, form, pattern() and advance_before_tail. The vector structs now inherit from it through vector_kernel. The fp-coefficient prep reads the form from it. The vector fill uses pixel_put_entry<Tr>(t, row, level). The reference side should use the same source. reference_row becomes a template on one traits class Tr and reads everything from it. The pixel size becomes sizeof(typename Tr::pixel), so it follows the pixel type rather than a hand-kept mapping. The pattern comes from Tr::pattern(). The table entries come from pixel_put_entry, presumably filling in the name and the numeric fields from the traits. That removes the last copy in this file. I add a small put_reference<Kind, Layout> helper so the ten reference_row lines read uniformly.

I am not keeping the explicit aggregates with values pulled from the traits. That would still duplicate the entry layout next to the vector fill, and the names would stay hand-typed strings that could drift. The pixel_put_entry helper is what the vector fill uses, so both tables are filled by the same code.

The two rgb555 generic rows are the edge cases. Their entries used generic_444 and generic_411 with form generic and no pattern. Their block is 16 and their factors are 1 and 4, and the names carry a _generic suffix. These are not reference_row instantiations, so I call pixel_put_entry with kernel_traits<rgb555, yuv444> and kernel_traits<rgb555, yuv411> and pass the existing functions directly. I need to check that those traits specialisations give block 16, form generic and a null pattern, and that the naming yields the _generic suffix. Otherwise the table changes silently. The same goes for the rgb565 yuv411 layout: it used the scalar form with advance_before_tail true, which the traits must reproduce. rgb24 has to come out as 3 bytes per pixel, which relies on its pixel type being 3 bytes with no padding. A static_assert on that is worth considering if the header lacks one.

Beyond this file, the includes switch from kernel_table.h to kernel_traits.h, assuming the traits header brings in the table and pixel_put_entry. The sibling files for the vector kernels and the coefficient prep change with it.

For tests, the existing comparison of vector rows against the reference rows should still pass bit-exact for all twelve entries. That includes widths that are not a multiple of the block, so the tail call and the advance order are both exercised. A table test should check every entry's name, block, factor, pixel bytes, form, pattern and advance flag against the values the hand-written table used. It should also check that the reference and vector tables agree field for field apart from level and the function pointers.